The ranking of --check-fit misfits is locked inside the code that formats the fit-check message. Other callers cannot get the checked months, the misfit count and the worst-first order without copying that loop. The ranking should be available on its own, and the message should stay as it is.

Right now fit_check_lines in the messages code does two jobs. It defines a local Misfit struct and walks every month and column. It skips cells that were not checked and counts the ones that were. It calls judge_fit with the table cell's count and collects each misfit, then stable-sorts them by tail so the smallest, worst tail comes first and ties stay in table order. Only after that does it format the summary line and up to kShown entries. Anything else that wants the same ranking would have to duplicate that loop and its ordering rule.

I'll move the loop and the sort into rank_misfits, next to judge_fit. It returns a MisfitRanking holding the checked count and the sorted misfits. Misfit and MisfitRanking go into the header, and fit_check_lines just consumes the result. Its <algorithm> include can then go, though the new file needs <algorithm> itself for std::stable_sort. The order has to stay the same, so it must still be a stable sort on tail alone. The cell pointers refer to the check's own cells, so a ranking must not outlive the check it was built from. A test should pin down the checked count, the exclusion of unchecked cells, the worst-first order, and the table order when tails tie.